A render thread may ask whether the editor is open while the editor's own thread is opening or closing the X11 window. The window's visibility flag is a plain bool, so these concurrent reads and writes are a data race. They should be well-defined without blocking the render thread.

X11Window keeps its shown or hidden state in a plain `bool visible`. The editor's thread writes it when the window is mapped or closed. Another thread reads it to learn whether the editor is open, probably via an is_open-style query that render code calls. Unsynchronized access like that is undefined behavior. A thread sanitizer would flag it, and the compiler may cache or reorder the read. The headless window has the same field and needs the same fix so both back-ends behave alike.

Making it `std::atomic<bool>` is the smallest fix. It is a single flag with no invariant tied to other fields, so a mutex would add locking to a render path for nothing. The default sequentially consistent loads and stores are cheap enough. Existing plain assignments and reads of `visible` should still compile unchanged, though I need to check that nothing takes its address, copies the window, or passes the flag by reference to code expecting a bool. A test should toggle visibility on one thread while polling it from another, under a thread sanitizer.